On the Language window, the bold captions that have no size in the window table ("select language" and "current language") come out too narrow, so their text is clipped. They should always be wide enough to show their whole caption in the bold font they are drawn in.

Right now MakeControl calls adjustSize on a QLabel right after creating it, whenever the table gives a zero width or height. That sizes the label from its text at that moment. The bold font is probably applied later, in BuildWindow, so the label is measured in the default weight and the wider bold text no longer fits. I don't want to re-measure inside the label case, or give these labels fixed sizes in the table. Instead, BuildWindow will call adjustSize in its branch for controls without a size, just before move. By then the control's own font is in place, and every unsized control kind gets the same treatment, not only labels. The old comment and the adjustSize call in MakeControl go away.

The test builds kFrmLangSpec and checks lblSelectLang and lblCurLangCapt. For each one it first confirms the font really is bold, so the test cannot pass by accident. It then asserts that the widget's width is at least the QFontMetrics horizontalAdvance of its ControlText in that same font.